Whisper transcription only accepts a full buffer of float samples. Audio that is already held in memory in 16-bit form has to be widened to a complete float copy first, which roughly doubles memory use for long recordings. Transcription should accept 16-bit audio as it is, without that whole-recording copy.

Right now WhisperRecognizer::transcribe takes a const std::vector<float>& and forwards its data pointer and size to WhisperDecoder::transcribe. So every caller has to materialise the whole recording as floats, even when it is stored as 16-bit. The diarizer and the NeMo front ends are moving to inference::AudioSamples, which can hold either representation and can be sliced, so the recognizer should take the same type by value and pass it straight through to the decoder. Inside the decoder, each encoder window is sliced out and converted into a reusable scratch vector only when the samples are 16-bit. Memory therefore stays at one window rather than the whole recording.

Keeping the float-vector overload and converting there would defeat the purpose. Existing callers of the recognizer probably need updating to construct AudioSamples; I should check those. The mutex guarding the decoder stays as it is. A test should pin down that transcribing the same audio as floats and as 16-bit gives the same result. It should also cover a final partial window shorter than windowSamples_, since the slice must clamp at the recording's end the way the old min against count - offsetSamples did.